The one-line day description always writes the Jewish date in transliterated English, as in "26 Kislev 5787", even when the rest of the output is in Hebrew. Callers that show Hebrew text need the Jewish date in Hebrew letters, so the line reads in one language.

DayDescription builds its line from GregorianDateText, a comma, and then JewishDateText of the converted year, month and day. Last comes the trimmed DayText, added with a comma only when it is not empty. There is no way to ask for the Hebrew form, although the other pieces now offer it: the date-list builders and the convert command take a Hebrew flag and pick HebrewJewishDateText. I want to add a bool HebrewNames parameter that chooses between HebrewJewishDateText and JewishDateText in that one spot. The Gregorian part and the DayText handling stay as they are.

In the header I give the parameter a default of false, so existing callers keep their output unchanged, and I document that DayText is then expected in Hebrew as well. This function does not translate DayText. Callers that want Hebrew output still need checking so they pass the flag. A test should pin down both forms for one date, for example 26 Kislev 5787 and its Hebrew letters, each with and without DayText.